The web helper keeps its page profile, including local storage and cache, in the shared temporary folder by default. Any other user on the machine can see or tamper with it, and temp cleaners can wipe it between runs. The default profile should instead sit in the current user's own data folder and be closed to other users.

Today main builds profileDir, when --profile is not given, from g_get_tmp_dir() plus "MaltreyVodivuOrganWebView". It then derives the cache folder from it and hands both to a persistent data manager. On a multi-user system /tmp is shared. Whoever creates that folder first owns it, and nothing restricts its mode. Its contents can also vanish, which defeats the point of persistence. I'll switch the default base to g_get_user_data_dir(), which follows $XDG_DATA_HOME and otherwise falls back to ~/.local/share. I'll also create the folder explicitly with g_mkdir_with_parents at mode 0700 rather than leaving creation to WebKit's defaults. I'll update the usage comment and add a short note on intent.

Edge cases follow. g_mkdir_with_parents does not change the mode of a folder that already exists. It also applies the mode to any parent folders it creates, not just the last one. I'll apply it to a user-supplied --profile too, which seems reasonable. The host side has its own profileFolder description, plus a folder-preparing helper, so it should resolve to the same location. That pairing needs a look. A test should check the default path under XDG_DATA_HOME and that a fresh folder ends up with mode 0700.